The comment on the abstract `message` call, which shows a modal box and returns the chosen button, reads awkwardly. "Alt and a button's underlined letter does" is ungrammatical, and "at first the safe one, or Yes: the questions keep work on Yes" leaves unclear which button starts with focus and when. Implementers and callers need a clear statement of which keys answer the box.

The doc comment on `message(QWidget* parent, const QString& text, Buttons buttons)` already sets out the rule. Because the user may be typing when the box appears, no typed key answers it. That covers letters, digits, signs, Space, and any key held down or pressed just before it appeared. Only Alt with an underlined letter, Return on the focused button, Escape where allowed, and the mouse answer. The trouble is the wording. The "Alt ... does" sentence doesn't parse cleanly, and the initial focus clause reads as if Yes were an alternative to the safe button in general. The intent seems to be that focus starts on the safe button, and for a Yes/No question that is Yes, because the questions are phrased so that Yes keeps work.

I am rewording the comment only. The contract and the signature stay the same, so no callers change. I should still check that the implementations of `message` really put initial focus on Yes for Yes/No questions and on the safe button otherwise, so the clearer text doesn't promise something they don't do. A comment needs no test of its own. If a test of initial focus and of ignored typed keys already exists, it is what pins this contract down.